In the run-mode dialog, choosing Server or Client with the keyboard does nothing. Arrow keys or Space move the selection, but the fields for that mode are not set, and Return in a field does not press OK. The dialog should work the same from the keyboard as with the mouse.

Right now optionServer_Click and optionClient_Click are connected to QRadioButton::clicked. That signal fires for a mouse click. It does not fire when the arrow keys move the selection between the two buttons, so after arrow navigation the checked mode and its fields disagree. I'll connect to toggled and act only when the button becomes checked. That covers a click, the arrows and Space. The button being unchecked also toggles, so the bool guard keeps the handler of the button losing the check from running. One thing still needs a look: Form_Load probably checks one option during setup, which now fires the handler. If it sets the fields the same way, that's harmless.

I'll make OK the default button so Return in a field presses it, as the other tool dialogs do. I'll also give the two radio buttons object names so a test can find them. The test should press the arrows between the options and check the fields, and press Return in a field and check that OK was pressed.